Nothing records who changed live patch state. When an administrator looks back after an incident, there is no trace of who applied, removed, activated, deactivated or accepted a patch, or who saved or restored the status of all patches, or what came of each attempt. Each run that changes patch state should leave a system log record naming the real user and the sudo or login user, the subcommand, and for each identifier whether it worked, with its resulting status, or the error. Read-only subcommands and check should log nothing. A missing syslog socket must not change the run's output or exit status.

The subcommand table already describes each subcommand in one place. A row holds the word, the variant name, the help text, what it takes, the daemon call, the locking, the wait line, what it shows, and an optional `acts_on` list for completions. The executor reads these rows and switches on `shows`. Nothing in a row says whether a run changes patch state. Locking comes close, since every mutating subcommand takes `Locking::Exclusive`. But check does too, and check only reports a verdict. Deriving "should be audited" from locking would therefore log checks, which is wrong.

So I'm adding an explicit column to the row, `Audit`, with `None` and `Recorded`. A separate dimension keeps the table the single source of truth, alongside Takes, Locking and Shows. A hard-coded list of words in the executor would drift away from the table. The column is `Recorded` for apply, remove, active, deactive, accept, save and restore. It is `None` for build, info, target, status, list and check. The new field goes before `acts_on`, because `acts_on` has a default and must stay last for aggregate initialisation. That means every row, including the ones without `acts_on`, gets the value spelled out. I'll keep the clang-format-off block aligned the same way.

On the executor side, `call_and_show` builds an audit object from `row.word` only when the row says `Recorded`. Two paths need hooks. For `Shows::Nothing` (save and restore), the single call's result is recorded once as a whole-run outcome, and that same result is then returned. For `Shows::StateLines`, each identifier's outcome has to be recorded as soon as it is known, not after `sink.show`. A run that is interrupted part way through should still have logged what it actually did. So `for_each_identifier` gains an optional callback that is invoked right after each outcome is pushed. The default is a function-pointer type that is compiled away, so the info and target callers stay untouched. Status also shows state lines but its row is `None`, so the callback has to be guarded by the optional audit object, not by `shows`.

There are edge cases to handle. Identifiers come from the command line and can carry control characters, such as escape sequences. Every quoted value in a record therefore needs escaping, so nothing raw reaches the log. The error text includes the identifier too, so it needs the same treatment. Identifiers skipped after an interruption were never tried, and they probably should not produce records. A missing /dev/log must stay silent: no stderr output, and no change to the exit status. Records go to the authpriv facility at notice priority, the way sudo's own records do. The "who" part is the real uid plus `SUDO_USER`, or the login name.

Beyond this table, the audit record source and header need adding to the build. Anything else that constructs a row by hand, or a test that checks the table's shape, probably has to take the new column as well. That still needs a look.

The test should run the binary inside a private mount namespace with its own /dev/log and capture what arrives there. It should check four things. Each record starts with the authpriv notice priority. Apply with one good and one bad identifier produces two records in order: one done record with the patch and status, and one error record with the escaped identifier. The run's stdout and exit status match what they are without logging. Save yields a single record, while list, status and check yield none.